The test that checks DrawArrowMark against DrawIconEx is slow and longer than it needs to be. For every combination of stretch mode, zoom and mirroring it builds two fresh 32-bit canvases and paints the whole test pattern into each one pixel at a time, then tears them down again. It should cover exactly the same cases: both stretch modes, every zoom, all four mirrorings, and a check that the mark never falls back to DrawIconEx itself. It should just run much faster and read more compactly, because it sits in a suite that is run often.

Right now each pass of the nested loops calls MakeCanvas twice. Each call gets a screen DC, creates a compatible DC and bitmap, and then fills a size-by-size surface (size is 32 * 3) with SetPixelV, one call per pixel. There are two modes, four zooms and four mirrorings, so that pixel-by-pixel fill runs for two canvases in every one of those combinations. Nearly all of the test's time goes into repainting the same pattern over and over. After drawing, it reads both surfaces back, frees them, counts mismatching pixels through At, and then separately expects ArrowMarkWay to be nonzero.

The pattern never changes, so I will paint it once. I'll create three compatible DCs up front. The third holds the pattern and is filled once with SetPixelV. The first is the surface DrawIconEx draws on, and the second is the one DrawArrowMark draws on. On every iteration I BitBlt the pattern from the third DC onto the one about to be drawn on. That is one blit per draw in place of thousands of SetPixelV calls. A small loop over indices 0 and 1 picks which call draws, so both sides go through exactly the same steps.

Because the DCs are now reused, I have to set the stretch mode each time rather than once when a DC is created. SetStretchBltMode is called on the target DC inside the iteration, right before the draw. The BitBlt has to come before the draw on every pass so nothing carries over from the previous combination. The dimensions, origins and mirrored offsets stay exactly as they are.

For the comparison, I'll compare the two PixelImage Bits vectors directly instead of counting bad pixels. That only works if the byte above the colour does not differ between the two drawings. ReadPixels is changing to mask every value with 0xFFFFFF, because drawing may leave anything in that byte, so comparing whole vectors becomes sound. I'll fold the ArrowMarkWay check into the same ASSERT_TRUE so that one failing combination stops the test. The message carries the mode, zoom, mirror and the way value. The comment notes that the mark must never be drawn by DrawIconEx itself.

For cleanup I no longer keep the old selected object. For each DC, I take its current bitmap with GetCurrentObject, delete the DC, and then delete the bitmap. Deleting the DC first frees the bitmap from its selection, so it can then be deleted. ReleaseArrowMark stays where it is, after the loops.

The test should still pin down that every pixel of DrawArrowMark's output over the pattern matches DrawIconEx's output over the same pattern. That must hold in COLORONCOLOR and HALFTONE, at zooms 1, 2, 3 and 32, and under horizontal, vertical and combined mirroring. In every one of those cases ArrowMarkWay must report a nonzero way. The removed Canvas, MakeCanvas and FreeCanvas helpers have no other users in this file, so they can go.